The drill cannot be used well with a screen reader. Nothing is spoken when a question appears, and the learner is not told whether an answer was right.

After a wrong answer the learner also has to ask for help to see the right one. There should be a setting that shows it at once: marked among the choices, or written under the typing box.

A typed answer that forgiving typing would have accepted should, once, point the learner to that setting.

Finally, when the data folder moves, the current run should carry on with its lessons in their new place.

Today 出题 places the question and the choices and resizes the form, and nothing more. 判定 plays ERROR.wav on a wrong answer and, in choice mode, colours the clicked slot with WrongColor before returning. A right answer lowers the unfamiliarity and moves on. None of this reaches an assistive technology. The only way to see the correct answer after a mistake is to ask for it. The engine's selection (module_.SelectedFiles) and CurrentFilePath are absolute paths, so if the lesson folder moves with the data folder they point at the old place, and the window caption keeps naming it.

For speech I want one announcement per question, built in the engine where the facts are. The view only needs to publish the text; on frmMain that means setting the accessible description, which a screen reader reads out when it changes. A right answer leads straight to the next question, and two announcements in a row would cut each other off. So I keep the verdict in a member, verdict_, and put it in front of the next question's text. The question text is left out in ListeningMode, since that mode must not show it. Each non-empty choice is read with its number, so the learner knows which key to press. A wrong answer is said at once in wrongAnswerShown, because the same question stays up.

Showing the right answer follows a new module flag, ShowRightAnswer, set from a new checkbox in the settings dialog. When it is set I mark the question as revealed, as 帮助 does, and add the answer to what is said. For a typed answer (ChoiceMode off and ClickedSlot 0) the view shows it under the typing box. Otherwise I colour AnswerSlot with AnswerColor, but only when it lies within 1 to 5. clearScreen must then hide that label, or it would linger under the next question.

The forgiving-typing hint is shown only under four conditions: the answer was typed, ForgivingTyping is off, forgivingMatch accepts the given answer, and the hint has not been given before. A flag keeps it to one message; one per mistake would be a nag.

For the folder move, lessonFolderMoved takes the old folder and rewrites every path that lay inside it onto the new lessonFolder. Paths whose relative form starts with ".." or is still absolute were outside the old folder and stay untouched. The caption is patched by replacing the old shownPath with the new one, but only when there was a current file and it actually moved. I should check what relativeFilePath makes of an empty CurrentFilePath. The settings dialog still has to call this with the folder from before the move.

Tests should pin these down:
- A right answer followed by the next question yields one announcement starting with "答对了。".
- Listening mode omits the question from the announcement.
- With the setting on, a typed wrong answer shows the correction and the next question clears it.
- The hint appears once only.
- Paths outside the old folder survive a move unchanged.